Joysticks are only picked up when input starts. A pad plugged in mid-game does nothing until the program restarts. A pad that is pulled out still counts, and it keeps its slot. Its hat also reads as "up", because an unreadable device comes back as all zeros and a zero hat angle means up. So pulling a pad out can leave the player moving. I want the joystick list to follow hot-plugging during play. A new pad should work at once, a removed one should drop out of the count, and any missing or unreadable joystick should read as centred, never as a held direction.

Right now input_init does everything in one body. It sets up the keyboard and mouse, then resets joystick_count, closes any joysticks already in s.joysticks and opens whatever the platform lists. That enumeration runs only once, so frame_snapshot never looks at devices again. After a detach, the stale slot stays counted. read_joystick then fails to read it and returns a default JoyState, whose pov values are zero, which is "up".

I'll pull the joystick part out into its own routine, enumerate_joysticks. It already closes the previous handles before reopening ("a second set-up starts afresh"), so running it more than once is fine. input_init calls it after mouse_startup, as before. frame_snapshot calls it at the start of each frame, but only when there is a state, input_object is non-null and platform::joystick_devices_changed() reports a change. I won't rebuild every frame: that would reopen devices constantly and might drop button state mid-read. Gating on the change flag keeps a quiet frame cheap. I'd rather rebuild the whole list than patch single slots. Indices shift when a pad is removed, and a rebuild keeps the order the platform uses, so the surviving pad moves to slot 0.

Between the unplug and the next frame, the old handle can still be read and fail. So read_joystick has to default every pov to 0xFFFFFFFF (centred) before any early return after the joystick 0 override. That also covers indices that never had a device. The tests should cover several things. A detached pad reads centred before the next frame, with digi_y at 0. An out-of-range slot such as 7 reads centred. After a detach and a frame_snapshot, the count drops to 1 and the remaining pad sits at index 0. Attaching a new pad and taking a snapshot brings it up in slot 1 with working buttons. A snapshot with no change leaves the count alone.